The emulator's classes still carry a leading "T" on their names: TEmuSurvey, TEmuOptions, TInstrumentModel, TEmuSession, TEmuRandom and the rest. No other code in the namespace uses that prefix. Plain structs such as EmuQuad and EmuMeasurement are already named without it. Readers have to remember which types take the letter and which do not, and new code keeps copying the old style. The emulator's types should follow one naming convention without the prefix. The survey layout, sequencing and gap-filler behaviour must not change.

In this file the survey code lays out nodes and quadrupoles for a run. EmuSurvey::build either hands off to buildMoving for a towed array, or walks the profiles through an anonymous-namespace sequence builder that holds references to the options and the survey. It then seeds a random stream with stream id 7 to mark gap fillers when o.gapFillers is above zero. The quad() accessor loops through the moving dipoles by index modulo their count, or indexes into quads otherwise. None of this logic is wrong. The only issue is that the types carry a T prefix, while neighbouring types like EmuQuad, EmuNode and MovingDipole do not.

I am removing the prefix throughout rather than adding it to the structs that lack it. The unprefixed form already names the plain structs, and the Emu prefix already says which component a type belongs to. Typedef aliases for the old names would leave two spellings in circulation, which is the confusion I want to get rid of. The rename applies the same rule to every type. TEmuSurvey becomes EmuSurvey, TEmuOptions becomes EmuOptions, TEmuRandom becomes EmuRandom, and the local builder becomes SequenceBuilder. Dropping the letter would give the exception types bare names, so I also give the link-loss exception a clearer name, LinkLostError, and TWireTimeout becomes WireTimeout.

The rename has to land everywhere at once or the build breaks. That covers the survey header and this source file, the instrument model's header and source (where TByteImage also becomes ByteImage), and the session's header and source with the log, fault-state, transport, truth-writer and wire types. The catch clauses in EmuSession::run must name the renamed exceptions, or they will stop compiling. Some files probably still refer to the old names, such as the options definition, the transport and the truth writer, so I'll grep for any remaining T-prefixed Emu identifiers before I finish.

Behaviour has to stay exactly the same. A good check builds a survey from fixed options and a fixed seed, moving and not moving. It should confirm that the quad sequence, nodeCount, the y extent and the gap-filler flags are identical to before, and that quad() still wraps over the moving dipoles.